The document editor windows (the Heddrin, Stored and Lunvard invoice windows) each carry their own copy of the same plumbing. Each one has its own session and command members, its own first-show handling, its own closing check that saves the maximized preference, and its own guard against echoing control updates back into the session. Any fix to that behaviour has to be made three times, and the copies can drift apart. All three windows should share this behaviour in one place and keep their current user-visible behaviour.

Today each invoice window derives from QDialog and holds an AppContext reference, an EditingSession, EditorCommands and the m_showing/m_shown flags. Each overrides showEvent to run FormShow once. Each overrides done so that it asks m_session.mayClose() and stores FrmInvoiceMaximized before closing. Each wraps control signals in a lambda that drops changes while m_showing is set, connects EditingSession::changed to showDocument, and declares its own edit<Dialog>() template. The Stored and Lunvard windows also declare editLine. The Heddrin header repeats all of this. I'll move the shared part into a DocumentEditor base that owns the context, session and commands, and handles first show, closing, the byUser guard, edit and editLine. Subclasses then override opened() in place of FormShow, plus showDocument(). I prefer a base class to a helper object because the closing and first-show behaviour hook QDialog virtuals, and the template edit needs the window as parent.

Heddrin differs: it tracks m_currentSheet, so it also overrides a rememberState() hook, probably to keep what it needs across a refresh or close. I need to check its .cpp for anything its old done() did beyond the shared steps. The includes for EditingSession, EditorCommands, QDialog and the forward-declared AppContext move into the base header. Tests should pin down four things: a first show runs opened() exactly once, refusing mayClose keeps the window open, the maximized preference is saved on close, and filling the controls does not mark the session changed.